The code that reads layer comp settings carries its own private big-endian 32-bit reader, although the project already reads big-endian values elsewhere. The same byte-reading logic now lives in several places and can drift apart. It should be consolidated: this reader should use the shared one, and parsing of "shmd" blocks must not change.

In this file, compSettings walks the "shmd" block. It reads a 4-byte count first. Then, for up to that count (capped at 1000), it reads 16-byte headers, checks for the "cmls" key at offset 4 and reads a 4-byte length at offset 12. Both reads go through a file-local bigEndian32 helper. I want to drop that helper and use bigEndian from psd/psd_file.h instead, passing a width of 4 and casting the result to uint32_t. I still need to check its return type and its byte order, so that a full 32-bit length such as 0xFFFFFFFF comes back as the same value after the cast. If it does not, the existing guard "length > d.size() - at" would see a different number.

The bounds checks stay as they are. The size is still checked to be at least 4 before the count is read, and each header needs 16 bytes. The reasoning is the same as for the other places where shared helpers replace copied code, such as the folder-opening logic. The test descriptors for comps should keep parsing the same way. Hidden and offset settings for the "Night" comp are a good way to pin down that behaviour.